When you search a list on an amount column with a grouped number such as 1,250,000, the find gets the separators as typed and fails. The deals list needs this search to work. It also needs a way to print every row or only the selected rows without being asked first.

Right now the list frame's FilterFor builds an equality against the raw text for any column it does not search with like. A typed amount that still has thousands separators therefore ends up in the filter as is and never matches. I want a set of amount titles kept beside dateTitles_, with a setter of the same form. FilterFor then checks that set and passes the text through TTools::StripThousands before the equality. I use titles, not the field type, because dates already work that way and the form knows which columns are amounts. A test should find a row by "1,250,000" on an amount column and leave other columns unchanged.

For printing, Print always calls PrintGrid with false for the all-rows argument and asks nothing else. I move the settings into a shared helper. Then I add a PrintRows that takes the title, footer and an explicit allRows flag, with no sum field or label. A caller like the deals list can then choose every row or only the selected ones itself.